The side list treats every line as a separate side. That means "Man Utd" and "Manchester United" cannot be recognised as the same club. Users should be able to list the other names a side goes by under its main name, and the program should know they all mean that one side. Without this, a sentence can wrongly look like it is about two different sides.

Today the side list trims each non-comment line and stores it as a name in a slot. The only questions it can answer are whether a name is in the list and whether the list is empty. Nothing connects two names, so a short form and a full name are unrelated. I want a line that starts with a blank to be another form of the side named on the last unindented line above it. Each slot therefore gets a side number that every form shares. I keep this inside the existing slot table rather than building a separate alias map, so lookups go through one table. An indented line that comes before any side gets a side of its own. Sides count from 1 so that 0 can mean "not listed". A comment line does not break the run of forms. A name that is listed a second time keeps its first side, and indented lines under it join that side.

The test should cover all of these cases, and check each pair in both orders. It should also check that identical unlisted names count as one side, that comparison is case-sensitive, and that an indented form is still found by Contains. Sentence code will probably want to compare sides using these numbers later.